Quoted arguments are about to arrive exactly as the shell passes them, so "a\"b" becomes a valid file name and no longer causes a quote-mismatch error. The test that checks an error line survives a hard kill needs another refused command line.

The test AnErrorLineOutlivesAKill starts the program with docPath, "/save" and "a\"b". It expects the unmatched-quotes message, "Ошибка: Hесоответствие открывающих и закрывающих кавычек." It waits until the log holds that line, kills the run with killHard, and checks that the log holds only that line. Arguments will now be taken as the shell gives them, since a name holding a quote must open and save. So this command line will no longer be refused and the test loses its trigger. I don't want to keep the old quote grouping just to feed this test.

I need a refusal that still happens under the new argument handling. An "/environment" value containing "|" works: "|" separates values, so "V=a|b" is refused. The expected text names parameter V, the key /environment and the value a|b. I put "/save" after it so the refusal probably comes before any save. The test should keep pinning three things: the message is written at once, it outlives the kill, and it appears exactly once. I also update the comment above the test to say "refused" rather than "does not parse".